The top-level window can only show the system arrow pointer. SetCursorResource fails with kErrorCursor for any nonzero id, so a game that ships its own ".cur" pointer resources cannot display them. It also cannot switch between a prepared set of pointers by number. Separately, nothing ties a back buffer to a window for presentation. The window should be able to show program pointer resources and an indexed set of pointers, and should be able to hold the buffer it presents.

Today SetCursorResource sets mhCursor to LoadArrowCursor() for id 0 and to null for everything else, so every nonzero id returns kErrorCursor. The header comment even says the program has no pointer resources. To support real ids I will read the raw resource, parse it with ReadCursorFile into a CursorImage, and build a handle with CreateMaskCursor. If the resource is missing I return null, and if it fails to parse I log the bad field through DebugPrintf and return null, and the caller reports kErrorCursor. I put this in a private static LoadCursorResource because it needs no window state. Only the low 16 bits of the id are used. A loaded handle is owned in mhResourceCursor. The old one is destroyed only after a new load succeeds, so a failed load never frees a pointer that is still on screen. The destructor must destroy that handle and every mCursors entry.

For index selection I add a fixed array of 16 owned handles. SetCursorIndex rejects an index outside 0 to 15 or an empty entry with kErrorCursor. The back buffer is only referenced, not owned, so SetBackBuffer just swaps the pointer and returns the old one, and the caller keeps the lifetime. A forward declaration of CBackBuffer is enough in the header. Tests should cover: id 0 still gives the arrow, a missing or malformed resource gives kErrorCursor while keeping the previous resource pointer, indices -1, 16 and empty entries fail, and SetBackBuffer returns what was set before.